The text editor's keyboard handling is missing two things. Ctrl+S does nothing, so the only way to save is the Save button, even though undo and redo already work from the keyboard. Undo also needs to be reliable on loaded text that contains multi-byte characters. Each edit inside that text, whether typing, backspacing or typing over a selection, should come back as one exact undo step. The caret should return to the right character position, undo should never take back the load itself, and redo should restore the edits. Both fixes need tests that cover these behaviours.

Today the frame's key handler turns Ctrl+Z and Ctrl+Y into history undo and redo and lets every other key through, so Ctrl+S does nothing. The history learns about edits through `TextEditHistory::Record(before, after)`. That function diffs two whole strings, finds the common prefix and suffix, backs both off to character boundaries by skipping UTF-8 continuation bytes, and converts the prefix to a character position. It depends on the frame keeping `shownText` current and on an `applyingHistory` flag to skip recording while an undo is being applied. The diff has a weakness: when an inserted or removed run repeats the characters next to it, the change can land somewhere other than where it happened. It also spends a full pass over the document on every keystroke.

The better source of truth is the editor itself, which knows the position, the removed text and the inserted text at the moment of each change. I am replacing `Record` with `RecordChange(position, removed, inserted)`, which ignores no-op changes and otherwise clears redo and joins or pushes the step as before. A small recorder object, `TextEditorEditRecorder`, owns the editor wiring and feeds that call. It has `Pause` and `Resume` so `ApplyHistoryEdit` can replace text without recording, and that takes the place of the flag and the `shownText` refresh. How the recorder captures the removed text (especially a typed-over selection) still needs care in that new file. Positions must be in characters, not bytes.

For Ctrl+S I am taking the cheap route and having the key handler build a `wxEVT_BUTTON` event with `kSaveId` and call `OnSave`. The shortcut then runs exactly the same save path as the button, including the title and dirty-state update, with no copied logic.

This test file needs its header comment updated and two tests. The existing undo/redo test is extended: after the redo, Ctrl+S should write "start\none" to disk, byte for byte, and the title should lose its star while the text stays the same. The new test loads text with é and ö and checks three things. Ctrl+Z right after loading does nothing. An insertion point of 8 lands after "wö", because the position counts characters, and the caret reads Ln 2, Col 5 after typing "xy". Typing over a selected "hé" is a single undo step.

The test then undoes in order. The first undo restores "hé" while the backspace is still applied. The next undo brings back "xy", which shows the backspace was its own step. The third undo returns to the loaded text with the caret at Ln 2, Col 3, and a fourth changes nothing, so the load itself is never undone. Ctrl+Y redoes the typed "xy", matching the text before the backspace.